The main window's header holds the balance settings, the balance window and the per-run autodetection bookkeeping as four loose members. It also holds two small record structs nested inside the class. This clutters the class and scatters what belongs together. The balance state should be one coherent piece, and the records should live outside the window class, with behaviour unchanged.

Today TMainForm carries balanceSettings_, balanceForm_, runRemembered_ and runPort_ side by side. Several places use them together. The acquisition callback in the constructor sets the port and asks ChoiceForPort. NoteBalanceFound forgets or records the family found per port and saves. lBalanceClick opens the window and saves on accept. LoadSettings and WriteSettings load and save the settings. RecordedEvaluation and EvaluationConditions are nested in the class, which makes the header long. I am grouping the balance members into one aggregate, balance_, of a type kept with the records in a separate header. The header then includes that instead of balance_settings.h and drops the TBalanceForm forward declaration. The new header probably has to declare or include TBalanceForm itself so that the unique_ptr member still works.

The change is a pure rename of every use. Settings move to balance_.settings, the window to balance_.form, the port to balance_.runPort, and the flag to balance_.runRemembered. The public accessors balanceSettings() and balanceForm() keep their names, so outside callers are unaffected. The defaults have to stay the same, with runRemembered false and runPort 0, because NoteBalanceFound tests runPort > 0. The users of the two record structs still need a check, since they are no longer nested names. Existing tests should keep passing unchanged. One should still pin down that a remembered family is forgotten after a lost link, and that a newly detected family is saved for its port.